The casino mini-game screens (slot machine, horse racing and the card game) ask for their fonts through a separate "interface" face instead of naming Arial directly. Their buttons also each carry an explicit interface-face override. This indirection means these screens' text depends on wherever that face happens to point, not on a font named in the screen itself. I want every label, message and button caption on these screens drawn in Arial at the same point sizes as today. The buttons should rely on the normal default face, so the mini-games no longer depend on the interface face.

Today the slot machine screen gets every font through ctx_.Fonts.Interface(FontSize::Points(n)). That covers the LONGBALLER plate at 20 points, the credits and winnings line at 12, and the pay table and message boxes at 10. Every entry in kButtons ends with Face::Interface as its last field: Handle, BuyCredits, the three Hold buttons, Refund and Exit. So both the text this screen draws itself and the captions DrawButton renders go through the interface face instead of a named font.

I want these screens to state their font outright. For the text drawn directly, the straightforward replacement is ctx_.Fonts.Get("Arial", FontSize::Points(n)) with the same n at each call site. That keeps the 20, 12, 10 and 10 point sizes in DrawCabinet, DrawPayTable and DrawControls exactly as they are. For the buttons, I drop the trailing Face::Interface and let the Button aggregate fall back to its default face. I still need to confirm that this default is the Arial face, and that DrawButton resolves it through the same name lookup. If it doesn't, the captions would quietly change font.

I considered leaving the call sites alone and pointing the interface face at Arial instead. That keeps the indirection these screens are meant to stop depending on, and it would also move every other user of Interface, if any exist. That is a wider change than the mini-games warrant. Writing an explicit Arial face into each button was another option. It adds noise if the default already is Arial, so omitting the field reads cleaner. Whether the Interface accessor and the Face::Interface value can be deleted outright depends on other callers, which I still need to check.

Once the trailing field goes away, most initializers fit on one line: Hold1 to Hold3, Refund and Exit here, and Horse, Go and Exit in horse racing. I'll collapse them, but the rectangles, press rules, labels, text offsets, point sizes and colour schemes must stay byte-for-byte the same. BuyCredits keeps its multi-line form and simply ends with kMachineScheme. The Handle button has an empty label, so its face never mattered visually, but it gets the same treatment for consistency. The Handle and three Hold buttons pass an empty scheme, and those stay empty.

The same pattern runs through the horse racing screen (its Horse, Go and Exit buttons, and the 28 and 35 point fonts in the track, bet and result drawing). It also runs through the card game screen (the Deal button with its composite scheme, Hit, StandOrExit, and the 10, kBetPoints, 12, 28 and 14 point fonts). The shared BetDigitButtons helper builds each digit button with Face::Interface as well, so it loses that argument too. Otherwise the bet digits on both betting screens would keep the old face while everything around them switched.

A test should pin down that these screens request Arial at the unchanged sizes for each piece of text: the slot plate at 20, the credit line at 12, and the pay table and message boxes at 10. It should also check that buttons built without an explicit face resolve to Arial when drawn. Comparing each kButtons entry's geometry, label, offsets, size and scheme against the current values would catch any slip while the initializers are reflowed.